Every modal screen wrapper (slot, area select, time select, extras, title, message screen) and the script dispatcher repeats the same three lines: make a ScriptValue, call Run on it, return its Integer. I want a single shared way to run a screen and get back its integer result, so the pattern lives in one place and cannot drift between copies.

Today each wrapper does the same thing. RunWithReels and RunScroll in CSlot, RunWithMode in CAreaBase and CTimeSelect, RunScreen in CCharAreaSelect and IOmakeParts, Register on the title screen, RunText in CMesScreen, and two cases in CFuncExec all declare a local ScriptValue, call Run(&result), and read result.Integer. It is boilerplate, and a fix to how a result is read would have to be made at every site. I plan one free helper template in a small header that takes any object with Run(ScriptValue*) and returns the integer. A free template works for both ISelect and IMesWnd subclasses and for a stack CDialog. A member on ISelect would not reach IMesWnd.

The new header has to bring in ISelect, because wrappers that include only it still derive from ISelect. Other includers of ISelect need a look. In AreaSelect case 1, a null screen used to push the default-constructed Integer. I will push 0 and should check that the default really is 0. A test should confirm each wrapper still returns what Run writes, and that the null area screen pushes the same value as before.